A CSV file with a quote that never closes currently imports quietly. The open quote swallows the rest of the file into one value, and nothing tells the user. Trailing empty lines at the end of a file also come through as extra NULL rows. The import should instead be refused with a message that names the line where the unclosed quote opens. Trailing blank lines should simply be ignored.

Right now the reader treats any text as valid. An open quote just keeps running to the end, and the header comment promises only that bad quoting changes where fields are cut. The import sheet's fieldCountRefusal checks only field counts, so a runaway quote can slip through when the row widths happen to match. I'll have the reader remember where the last quote opened and, if the text ends inside quotes, expose that position as a 1-based line number counted by line feeds. A CRLF counts as one line. I'm exposing it from the reader instead of having the sheet rescan the text, because the parser already knows its quote state. I'll rename the check to refusal and put the quote case first, since it explains any field-count errors that follow from it.

Trailing empty lines should not count as records. Empty lines that come before a later record must stay as NULL rows, so the parser has to tell its callback whether a record was an empty line, and the reader holds those lines back until a real record arrives. A line of blanks is not empty. The tests should pin down the line number for a quote opened on line 1, after a quoted line break, with CRLF endings, for a quote reopened after a closed one, and for a final lone quote.